When the diagram's zoom changes, table windows the view keeps hidden (culled) still get move and resize events, either at once or queued for when they are shown. Zooming moves nothing in the diagram, so a hidden table should get no such events from it, now or later.

Today SetZoom syncs the diagram rect, stores the zoom and calls ApplyGeometry. For a hidden window with a parent, ApplyGeometry works around Qt keeping the move and resize pending until show. It clears WA_PendingMoveEvent itself and delivers the change at once, so the canvas and the lines follow the window as they would for a shown one. That is right for real moves and resizes in the diagram. A zoom only rescales widget pixels, though, so running that delivery path for every hidden table on each zoom step sends events that mean nothing. Anything left pending would also fire later, when culling shows the table.

I don't want to change ApplyGeometry for the real-move case. So I add an m_zooming flag next to m_applyingGeometry, set it around the call in SetZoom, and have ApplyGeometry return early while it is set. After that, if the window is hidden, I clear both WA_PendingMoveEvent and WA_PendingResizeEvent so nothing fires when it is shown. Shown windows behave as before. A test should zoom with a culled table, then show it. It should check that no move or resize event arrives and that the geometry is still right. It should also check that Resize on a hidden table still delivers at once.